The test file-share double only forwards hold and release to the native implementation. Tests cannot act the way another process would, at the moment just before a hold is taken or just after one is released. The double also does not yet support the interface's new checks: whether a held file is still the one at its path, and cutting a held file back to a size. Tests of the logger's archiving need both.

Today ScriptedFileShare::holdInUse and releaseInUse are one-line forwards to FileShare::native(). The FileShare interface now declares two more pure virtuals, isHeldAt and truncateHeld. Until the double overrides them it is abstract and stops compiling. Both simply forward to native(), like hold and release. The double only has to fake "in use" for marked paths, so it has no reason to fake identity checks or truncation.

For the race windows I am giving the class two public std::function members. beforeHold takes the path and is called before the native hold. afterRelease is called after the native release. I chose plain callbacks over scripted state because a test can then move, replace or fill a file at exactly that moment. afterRelease fires only for handle >= 0, because -1 is ignored as "no hold" and should not look like a release. Empty functions do nothing, so existing tests keep working. The header needs <functional>, and its comment should describe the hooks. A test should pin down that a file moved away during beforeHold is noticed through isHeldAt, and that the callbacks fire once per real hold and release.